The command-line tool always answers in English, even though the desktop app already ships translations. The board it prints, the moon and symbol wording, and its status lines should follow the user's language. When someone passes `--locale` to pick a region's formatting, that same language should also govern the words, so output matches what they asked for.

Today the CLI's main only creates an application object in two cases. It makes a QCoreApplication when `--follow` is present or the command is subscribe or unsubscribe, because those need an event loop. It makes an offscreen QGuiApplication for `--png`, because drawing needs fonts. Every other command runs with no application at all, so no translator can be installed and QCoreApplication::translate returns the English source text. I'll flip the condition: `--png` keeps the QGuiApplication branch, and every other command gets a QCoreApplication. The writes-only storeChanged hook stays inside that branch. With an application always present, the catalogues can load for every command.

The translator setup currently lives as a private helper in the desktop main. It loads solvane and qtbase catalogues for QLocale(). I'll move it into a shared platform function with an optional language argument, so both programs use one code path. The CLI will pass the word after `--locale` when there is one. A trailing `--locale` with nothing after it, or no flag at all, should fall back to the system locale. A test should check that `--locale` with a translated language changes the board text and a status line. It should also check that a bare trailing `--locale` still runs. The shared function's catalogue path probably needs a look, since the CLI binary may sit somewhere different from the app.